When an upload fails because the server cannot be reached (network down, connection refused, a stalled transfer), the item just sits as failed until someone retries it by hand, and every such failure pops up its own notification. After an outage, files saved during it never reach the server by themselves. Uploads that fail on the way to the server should be retried automatically after pauses that grow with each failure, with a single notice per run of failures. They should go at once when the server is known to answer again. Refusals by the server itself must stay failed. A fresh save of a failed file should be uploaded with its new content.

Today ProcessQueue only starts items that are pending, or failed ones when ResetFailed is set. Otherwise it just counts failed items. QueueListProcessing takes a FromTimer flag but discards it with a void cast, and when it forwards itself from another thread it passes false anyway. So nothing in the queue can tell a periodic pass from any other, and a failed item stays failed no matter why it failed. In UploadThread, every failure that is not a stop calls ShowNotification. In CopyDataReceived, a new save of a queued item only sets RunAgain while its thread runs. An item that is failed and idle is left untouched, so the new content never goes.

The root issue is that a transport failure and a server refusal look the same to the queue. I will classify client->LastStatus() with an IsTransportFailure check from a shared header. On a transport failure, the item counts consecutive failures in a new atomic TransportFailures field and gets a RetryDue time on the steady clock. Any other failure resets the count to zero, so refusals keep their current behaviour. The pauses come from a TransportRetryPauses list in the timings, set to 10 s, 30 s and 1 minute, and each goes through TarvikClock()->PauseLength so tests control them. Once the list is used up, RetryDue becomes time_point::max(), and then a timer pass (FromTimer) picks the item up. That pass is probably the regular 5-minute one. Because a test clock may shrink pauses to nothing, I clamp each pause to at least 100 ms so a failing item cannot spin in a tight loop.

I could have the upload thread sleep and retry in place, like the existing attempt loop. But that holds a thread and a busy cloud name for minutes, and it would not react when another upload proves the server is back. Instead, the decision stays in ProcessQueue. A failed item with TransportFailures above zero counts as due when FromTimer is set or when its RetryDue has passed, and due items are no longer counted as failed. After each pass, ScheduleTransportRetry sets a single FRetryTimer to the earliest RetryDue among idle failed items. It skips items whose thread is still running, stops when none remain, and caps the wait at one day so the int interval cannot overflow. The timer's timeout still has to be connected to a queue pass in the constructor.

When an upload succeeds, the thread clears its own count and posts RetryTransportFailures to the form. That function runs on the main thread, zeroes RetryDue for every item with transport failures, and asks for a pass. That is how "the server answers again" sends the waiting files at once.

For notifications, I will only notify when the failure count is at most one. That covers the first transport failure and every refusal, since a refusal leaves the count at 0. When a failed, idle item is saved again, I reset its count, resume code, completed size and status, read the size afresh, and set it back to pending.

The tests should pin down these behaviours. With the service stopped, an item reaches four transport failures. The fake clock records pauses of exactly 10 s, 30 s and 1 minute, and the count stays at four while waiting. Only one "Upload of outage.txt failed." notice appears. After the service restarts, a timer pass stores the content. A second test, using real pauses, checks three things. A later successful upload sends the earlier failed one without waiting for its pause. An error_invalid_name refusal ends failed with TransportFailures equal to 0. A new save of a failed file uploads its new content.